The sources do not match the project's formatting conventions. In one dialog, a signal connection runs past the line-length limit. In another file, the include list is out of alphabetical order and ends with a stray blank line. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the `DlgSelDrive` constructor, the connection of `treeViewDrive->selectionModel()`'s `selectionChanged` signal to `DlgSelDrive::slotSelectionChanged` is written on a single line. That line is probably longer than the configured column limit. I will wrap it after `this` and indent the slot pointer under the first argument, which is how the formatter would lay it out. The connection itself stays the same: same sender, signal, receiver and slot. The neighbouring `connect` calls already fit, so they stay as they are.

The other file gets the same treatment. Its includes are sorted by path, so `core/` comes before `display/`, and the `widgets/` headers move to the end of the project block. The trailing blank line after the namespace is dropped. Include order can matter when a header depends on something pulled in before it, so a full build is the real check here. No behavioural test applies. Running the formatter in check mode should pin this down.